The header that declares VantrelMessage nests its namespaces one level per line. It forward-declares google::protobuf::Arena and the vantrel model types, then opens the gateway namespace, and every level needs its own closing line and comment. That makes the file noisy and hard to scan. It should use the compact C++17 nested-namespace form so the header reads cleanly.

Right now the header opens google, then protobuf, to forward-declare Arena. It opens com, zarq, kvr, vantrel and model to forward-declare MessageHeader and MessageBody. It opens com, zarq, kvr and gateway around the VantrelMessage class. Every one of those levels has a matching closing brace with its own comment. The meaning is correct, but the boilerplate is larger than the declarations it wraps. I will collapse each group into a single nested namespace definition with one closing comment that names the full path. This is purely syntactic: the names, their linkage and the KVR_EXPORT class are unchanged.

The nested form needs C++17. I should check that the project's build settings, and every consumer that includes this header, compile at that standard or higher. Otherwise some builds will break. No behavioural test applies here. A clean compile of everything that includes the header, plus the existing tests, is enough to confirm nothing moved.